Game-flow state is compared against bare integers scattered across files. Phases, modes, message kinds and knockout round numbers each get their own local constants (the group league phase is 3 here), or plain literals such as 0, 1 and 2. These local copies can drift apart, and the literals give no hint of their meaning. Every file should compare against one shared, named vocabulary, and the results collection behaviour must stay exactly as it is.

Right now this file keeps a private `kPhaseGroupLeague = 3` next to `kHalvingAbove`. `CollectRoundResults` tests `gameFlow.phase` against it to decide whether the user's match goes into `resultTable`. `ComputeKnockoutRound` branches on `gameFlow.roundIndex == 0` for the first-round ties and `== 1` for the semi-finals. Other files declare the same phase numbers on their own, and so does the title code and the headless driver. The mode and message-kind checks there are bare literals too. Since the project is moving `gameFlow.phase` to a scoped `Phase` type, with shared `kKnockoutFirstRound`, `kSemiFinal` and `kFinal` round constants, this file has to follow. It drops its local constant and compares against `Phase::kGroupLeague` and the shared round names. A scoped enum would not compare against a plain int anyway, so keeping the local constant is not an option. I leave `kHalvingAbove` and the hard-coded `TieWinner(first, 4)` argument alone because they are not phase or round identifiers.

The semantics must not move. The shared round constants need to be 0 and 1 for the first round and the semi-final, and `Phase::kGroupLeague` must stand for the same phase that 3 meant, which I should confirm where those names are declared. Round indexes stay plain ints, so `kKnockoutFirstRound` and `kSemiFinal` work as integer constants. A test should replay a group-league round and a two-stage knockout and check that `resultTable`, `semiFinalists` and the following bracket entries come out the same as before.